The clinic information dialog's source does not follow the project's formatting rules. Several statements run past the column limit, including the grid label calls, the Bill To and Ship To address frames, the shipping method frame and the error prompt in SaveClinicFields. The constructor's initializer list is also wrapped where the style would keep it on one line. This makes the file inconsistent with the rest of the codebase and noisy whenever a formatter runs on it. I want the file to match the project style exactly, with no change at all in behaviour, text or layout.

The frmClinic constructor currently builds its widgets in long single statements. The addWidget calls for the Name and Phone labels pass a MakeLabel call plus row and column in one line. The MakeAddressFrame calls for fraBillTo and fraShipTo have their argument lists aligned to the open parenthesis, far to the right. The MakeFrame call for fraShipMethod sits on one long line. In SaveClinicFields, the catch block for DbError restores m_ctx.Clinic to the previous value and then calls m_ctx.Prompt().Message with the arguments aligned under the opening parenthesis. That pushes the QStringLiteral with its .arg(e.message()) well past the limit. The constructor's initializer list, QDialog(parent) and m_ctx(ctx), is on its own line even though the whole signature fits on one.

None of this is a functional problem. The cause is simply that this file was written before, or without, a pass of the project's formatter. The same thing shows up in the other dialogs and helpers touched alongside it, such as frmItems, the shipping and payment helpers, and the invoice-writing code. So the fix is to bring this file in line with the configured style, not to restyle it by taste.

I will apply the formatter's output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. The tool decides several things. The short constructor initializer joins the signature. An addWidget call that overflows breaks before as many of its trailing row and column arguments as it must, aligned under the first argument. A declaration whose right side is too long breaks after the equals sign and indents the call by four. The Prompt().Message call breaks straight after its opening parenthesis, with one argument group per line. I will not reorder arguments, rename anything, or touch the layout stretch factors or object names, since any of those would turn a formatting change into a behavioural one.

The main edge case is the string literals. The error text, "The clinic information was not saved." followed by the blank line and the %1 placeholder, must stay byte-for-byte identical. The formatter keeps the literal whole and moves the .arg call with it, so the text the user sees is unchanged. Likewise the object names given to QStringLiteral, such as "lblName", "txtBillAddr" and "fraShipMethod", stay as they are. This matters because other code and any UI tests probably look widgets up by those names. The arguments to MakeLabel, including the buddy widget passed as its last parameter, keep their order, so keyboard mnemonics still reach the right fields.

The other files in the same pass get the same treatment. WriteProgram has its SQL literal split across lines, but the concatenated statement text is unchanged. Some constant arrays and choice lists are rewrapped. I should check that the formatter's configuration file is the one the project actually uses, so the whole tree converges on one style and later edits produce clean, minimal hunks.

To verify, the file must compile as before. Running the formatter in check mode over it should report nothing left to change. Existing tests that open the clinic dialog, fill the fields and force a DbError on save should still pass unmodified, including any that compare the warning message text. Any test that finds widgets by object name should keep finding them. A compiled-output comparison would be the strongest confirmation that nothing but whitespace moved, but a clean build and unchanged test results should be enough here.